The keyboard-walk test for the Options dialog builds its own property sheet by hand: it constructs each preference page itself, with its own shared audio-format variable and the global timer settings. If the program's real Options dialog gains, drops or reorders a page, or changes its flags, the test keeps walking its private copy and can pass while the real dialog breaks. The test should walk exactly the sheet the program shows.

Right now the test puts together an OWL::TPropertySheet titled "Options" with PSH_NOAPPLYNOW | PSH_HASHELP. It then creates TSetStart, TSetWave, TSetMp3, TSetVorbis, TSetFile, TSetRecord, TSetPlayBack and TSetTimer on that sheet. The audio pages share one int that starts at DefaultAudioFormat, and the timer page points at TimerSettings. The comment says this is "the sheet as the program makes it", but nothing enforces that. The program and the test each assemble the sheet on their own, so the two can drift apart.

The fix I want is for the test to use the same sheet-building code the program uses. I expect to use TPreferencesSheet from prefs/PreferencesSheet.h, constructed with a null parent, and to hand its Sheet() reference to Walker. If that class doesn't yet hold the page set and the shared format variable, I have to move that setup out of the dialog-opening code into it. The test must keep the sheet alive for the whole walk, so the owning object needs to outlive the Walker, and here it does. With the page setup gone from the test, the includes for the individual page headers and app/Settings.h are no longer needed.

I also need to check that the program's Options command now builds its sheet through this same class, or the drift just moves somewhere else. The walk's assertions stay as they are: every page, and every control on it, has to be reachable by keyboard. From now on those assertions are checked against the real page list.